Photos from phones and the web (WebP, HEIF/HEIC, AVIF, JPEG XL) cannot be stamped properly today. The image library does not know these formats, and Qt's reader goes by the file's name. The program should read them by their content instead. It should also keep their EXIF, XMP and ICC profile, so that the results keep the source's metadata and colours.

Right now loadImage takes JPEGs through its own path. Everything else goes to DevIL by extension, then DevIL by content, then Qt's reader. The metadata is read afterwards, with readPhotoMetadata on the path. The header probe will now report "webp", "heif", "avif" and "jxl". I want loadImage to send those to our own decoders (readByOwnDecoder / loadWithOwnDecoder) before DevIL is tried, and never to fall through to Qt. A decoder failure should come back as its own FileFailure, or as damaged if it gives none. DevIL errors are cleared after the decoder runs, and then the usual normaliseLoaded step follows.

These decoders already have the EXIF, XMP and ICC blocks in hand. So I hand those back through a new optional SourceBlocks out-parameter rather than asking exiv2 to parse the file again. That parameter stays empty for formats exiv2 handles. Callers choose on that: FileStamper::load and loadStampPicture use photoMetadataFromBlocks when blocks are present. A decoder that turned the pixels upright must have Orientation set to 1 so the result is not rotated twice. Tests should cover that upright case, a file with no EXIF (orientation 0), and a file whose extension lies about its format.